Choosing the "random boxes with word" transition (iettRandomBoxesWithWord) does not animate today. The engine has no routine for it yet, so the new picture simply appears at once. The effect should work like the other random-box transitions. For about the first 60 % of the run, boxes of the new picture fill the frame around a word, and the word keeps showing the old picture. For the rest of the run, boxes fill the word itself. The box size should follow the shorter side of the frame. A word with no pixels, such as a space, should not break the effect.

This test file already covers the random-box effects. It has a `Cells` helper that reproduces the cell order and thresholds for a seed. `Shown` builds the union of a box shape at every cell whose threshold is below a step. `Through` and `Picture` compare the painted frame with an expected region. Nothing here covers the word variant yet, because the engine still routes iettRandomBoxesWithWord to `CutToTarget`. I am adding the routine next to `RandomBigBoxes`, declaring it in the class, and registering it in the built table and in the `DispatchEffect` switch. This file then has to describe exactly what the routine draws.

The routine splits the run at step 614. Up to and including that step, the cell threshold is compared against `MulDiv(Step, 1024, 614)`, and only the part of the boxes outside the word is painted. After it, the threshold is compared against `MulDiv(Step - 614, 1024, 410)`. The whole frame minus the word is painted, plus the boxes that fall inside the word. The box half-size is `min(W, H) / 400 + 1`, and half of that quotient plus one in the alternative style. The word goes into a rectangle inset 5 % from every edge, with the whole word drawn at full cell height.

I paint the whole outside region once past 614, instead of only adding boxes. That is a deliberate choice. The incremental way would be to keep painting `chosen` outside the word and trust that the first phase already finished it. But a run whose frames jump from 600 to 620 never paints step 614, and the last boxes around the word would stay on the old picture to the end. So the second phase redraws the full outside every frame, and I want a test that walks 0, 600, 620 and checks that everything outside the word shows.

For the expected word region, the test asks a fresh `TIETransitionEffects` for `CreateRegionFromLetter` on the same inset rectangle with whole-word and cell-height set. It does not hand-code letter shapes, so it follows whatever the font rendering gives. The expected pictures are built with the region operations: subtract, intersect and union.

There are several edge cases to pin down. The step cases 1, 307, 614, 615, 819 and 1023 go with their reach values, including the jump from 1024 back to 2 right after the split. Step 614 should show exactly the frame minus the word, and step 1024 everything. A 410 by 400 frame checks that N comes from the shorter side, at 2 normally and 1 in the alternative style. A space yields no letter region, so both branches must cope with an empty optional. Boxes then fall everywhere early on, and from 615 the whole frame shows.

The larger frame makes `Shown` costly, because it folds each box into an accumulated region one `Union` at a time. I switch it to collect the boxes and combine them with `OrRegions` from the effect regions header, which is probably much cheaper on thousands of cells. The result should be the same region. I also bring `MulDiv` into the test so the expected reach is written in the same arithmetic the routine uses.